The installed-package consumer check for Brimsel only exercises simple free functions. That means a shared build that fails to export classes with virtual members could still pass. The check should also cover polymorphic classes, so that missing exports of vtables or typeinfo are caught before release.

The consumer program links against the installed Brimsel package and exits non-zero on the first failure. Today it stops after its earlier checks and then prints that the package works. None of those checks seems to touch a class whose vtable or typeinfo has to come from the library. If a shared build forgets to export such a class, the consumer would probably still compile, link and pass, and the breakage would only show up for real users. Classes with virtual members are exactly where symbol visibility tends to go wrong, so I want the consumer to depend on them directly.

I'll build a VariableMap, fill it with Variant values, and check that expand("$(who) $(n)") returns "world 42". Next I'll bind a Variable to a Variant reference and dynamic_cast it back. That needs the exported typeinfo, and calling toInt() on it exercises the virtual path. Last, version().verMajor() should be 3, with text() printed on mismatch. That check needs updating whenever the major version changes.